A sizable main window cannot be offered today: the user cannot resize a panel by its frame and have its controls keep their places, stretch or stay centred. Screen readers read internal constant names such as "DECORATION_12" for unlabelled controls, and they cannot name a unit-labelled read-out apart from its unit. Text messages cannot be right- or centre-justified. The save dialog does not add the file type's extension, and a caller that asks its own overwrite question gets asked twice. Tab order also needs a documented default. All of this matters for accessibility and for usability on larger screens.

Today the header lets a program set panel and control geometry, but nothing describes what happens when the user resizes a panel. The PanelAttribute enum ends at ATTR_PANEL_PARENT, so there is no way to make a panel sizable or give it a minimum size. Controls carry no anchoring information at all. ATTR_ACCESSIBLE_NAME is documented to fall back to the constant name for unlabelled controls, which puts internal identifiers into what a screen reader says. ATTR_CTRL_TAB_POSITION is only "int, keyboard tab order", with no stated default or tie rule. FileSelectPopup says nothing about extensions or overwrite questions.

For resizing I add ATTR_SIZABLE, ATTR_PANEL_MIN_WIDTH and ATTR_PANEL_MIN_HEIGHT to PanelAttribute, and a per-control ATTR_ANCHOR that holds VAL_ANCHOR_ bits. ATTR_SCALE_CONTENTS_ON_RESIZE could be reused for this, but scaling stretches every control in proportion, so buttons and labels change shape. I keep the two paths apart. A size the program sets still scales controls when that attribute is on and leaves them alone otherwise. A size the user drags moves and stretches each control by its anchors, and ATTR_PANEL_WIDTH and ATTR_PANEL_HEIGHT then report the new size. The default anchor is left and top, so existing panels do not change. I append the new attributes at the end of their enums so existing numeric values stay the same. On the setting side, an anchor value outside 0..VAL_ANCHOR_ALL is rejected.

The tricky cases need exact rules. Anchored left and right, a control stretches. Anchored right only, it moves with the right edge. Anchored neither way, it keeps its distance to the panel's centre. The same holds vertically. A tab control grows its sheets by as much as it grows, and the sheets' controls follow their own anchors. Shrinking past zero size must not lose information: resizing back has to restore every place to the pixel. The model therefore tracks a shortfall per dimension, and that shortfall resets when the program sets the width or height explicitly.

Text justification gets ATTR_TEXT_JUSTIFY with left, right and centre values. A text too long for its control grows away from the justified edge. A text message anchored left and right keeps its width instead and shows an ellipsis, because that is the status-line case where growing would overlap its neighbours.

For accessibility I drop the constant-name fallback, so an unlabelled frame has no name until the program gives it one. The doc comment also now says that a name set through ATTR_ACCESSIBLE_NAME is read before the label, and the label then serves as the description. The tab-position comment states the default: a control's position is its creation index (identifier minus 2) until set, and equal positions are visited in creation order.

For the save dialog, the extension of the first pattern is appended to a bare name, and the result reports whether that file exists. Choosing an existing file asks once about replacing it. A caller that asks its own question adds VAL_NO_OVERWRITE_PROMPT, a 0x100 bit on the button argument. This keeps the long FileSelectPopup signature unchanged.

The model's SetAttr and GetAttr, the headless front end and the Qt front end all need matching work. Tests should pin down several things: each anchor combination after growing and after shrinking back, tab positions of 0 and 1 for the first two controls, an empty name for a decoration that has only a constant name, and the name and description of a read-out. The Qt side also needs checks for check-item menus and for the save dialog.